The `tuvactl new` command overwrites an existing config file without warning, so one mistyped path can destroy a configured image. It should refuse when FILE already exists unless the user explicitly asks to replace it. The help for `export -o` and `apply CHANGES` should also mention that `-` means standard output or standard input.

Today AddFieldArguments gives `export` an `-o,--output` option and `apply` a required CHANGES positional. It adds nothing for `new`. NewCommand checks only that the path is writable, then saves the startup image over whatever is there. I want `new` to stop when the file exists, with a usage error that names the flag to use. So the parser needs a `-f,--force` flag bound to `options.force`. That field has to exist in Options, and NewCommand has to check it with a non-throwing `std::filesystem::exists` before RequireWritableFile. I use a flag rather than an interactive prompt because the tool is scripted and prompts would break pipes.

I'm also taking the chance to state `-` in the help text for `--output` and CHANGES. That convention works already, but nothing in the help says so. Tests should cover three cases: `new` on an existing file is refused and the file is left untouched, `--force` replaces it, and a missing file is created either way.